The two functions that report where the running program lives each read the executable's path from the system with their own copy of the same buffer-and-size-check code. I want a single place that obtains that path, used by both, so a future fix or port touches one spot and the two functions cannot drift apart. What callers get back must not change.

Today `ProgramDirectory` first returns the override if one is set. Otherwise it reads `/proc/self/exe` into a 4096-byte buffer, returns empty when `readlink` gives a count of zero or less or fills the whole buffer, and cuts at the last `kPathDelimiter`, keeping the trailing delimiter. `ProgramFileName` repeats the same read and checks and returns everything after the last delimiter. I will move the read into one helper in the anonymous namespace that returns the full path, or an empty string on failure, and have both functions call it. The override check stays in `ProgramDirectory` only, as it is now.

The early-return behaviour has to survive without its own guard. For `ProgramDirectory`, an empty path has no delimiter, so the existing `npos` check already returns empty. For `ProgramFileName`, `rfind` on an empty string gives `npos`, and `npos + 1` wraps to 0, so `substr(0)` yields an empty string, the same result as the old early return. A path with no delimiter still returns the whole string as the file name. A test should check that, with no override set, `ProgramDirectory` ends with the delimiter and that joining it with `ProgramFileName` gives the executable's full path. It should also check that setting an override changes the directory but leaves the file name alone.